When a reply is built, the candidates' similarity ratings should follow the measure set in the brain's own options (slow or fast), not whatever the engine-wide settings say. Today a brain configured for one measure can be rated with the other, which makes per-brain configuration unreliable.

The test fixture gives me a Brain with its own Options, and ReplyCandidates rates each memory context line against the brain's recent input. With "hello" in chat memory and "yellow" as the input, a single candidate comes back, and its rating is the similarity minus 0.1 for the one context line. The complaint is that the similarity function used for this is picked from the engine-wide options rather than from Brain.Options.Measure, so a brain configured one way can end up being scored the other way. I want candidate rating to take the measure from the brain it is given. That keeps the choice with the caller, rather than adding an override or syncing the global setting into each brain.

The test should set Brain.Options.Measure to Slow and then to Fast and check that the rating equals SlowSimilarity or FastSimilarity of "yellow" against "hello", minus 0.1. Exact equality is appropriate, since the same computation should produce the same double. Other callers that read the global measure probably need a look too.